Opening the process log file reports failure only as a bare true/false. Every caller then has to read errno itself to say why, and that value can be overwritten before it is used. The open should report its own failure, with a readable reason, so callers can log it directly.

Today `common::OpenProcessLogFile` returns a bool. `RedirectLogStream` copies `errno` right after a failed open, calls `CloseProcessLogFile`, and then formats "open {}: {}" with `strerror`. Each caller has to get that errno handling right, and any call made in between can clobber it. I am changing the open to return `common::Status`, whose `message()` already carries the reason. `RedirectLogStream` can then log `opened.message()` after closing. On success it also prints the log path to stderr, so whoever started the agent can find the file.

Every caller has to move to `.ok()`. In this fuzzer, the static `quiet` is initialised from the call. It only exists to open /dev/null once and ignore the outcome, so `.ok()` keeps it a bool without changing behaviour. Unwrapping the one-line `SendText` override in `NullLink` is purely cosmetic. The fixtures in the container, process and agent-log tests assert `.ok()` on the open, and some no longer install a fake log clock. Tests should pin down that a failed open yields a non-ok status with a message, and that the agent keeps logging to stderr.